Small drawing files are currently mapped rather than read into memory. If another program truncates such a file while it is being read, touching pages past the new end stops the whole host. Most drawings are small, so they are exposed to this most often. Small files should be read into memory of their own again. Only files over the copy limit should be mapped.

Today DxfFileText::open maps a file in two cases: when size exceeds mostCopied, and when size is below leastCopied (kLeastCopied, 2 MiB by default). In the second case it first checks with fstat that the file still holds size bytes. That check is only a snapshot, though. The file can be cut short after the check while the reader walks it, and a read past the new end then faults. For the large mapped case this is a known cost, but taking it on for every small drawing, just to avoid per-page faults, is the wrong trade. I don't want a tighter pre-check, because no check at open time holds for the life of the mapping. So I'm removing the small-file path entirely. That means dropping the leastCopied parameter, kLeastCopied, the fstat branch and the sys/stat.h include.

The header comments for the class and for open need to say that only larger files are mapped, and why. So does the comment in the small-drawing test. The DxfFileText test then only has two cases per size: at the limit the file is copied, and one byte over it is mapped. In both cases the text must still equal the file's bytes, across sizes around 4096 and around the large page. Other callers passing a fourth argument probably need a look.